Today a remote client cannot wait for a single capture with *OPC? or *WAI: they answer or return at once, even while the capture is still pending. Scripts need these commands to block until the capture is done, and the client's later lines must stay queued behind them in order.

Right now `ready()` in the client session checks only two things: that answers aren't piling up past `kPauseOutput`, and that a complete line is waiting. `run_lines` runs every line as far as `CommandLayer::execute`, which always finishes the line. So *OPC? and *WAI never wait for a capture. Instead of sleeping in the server, I'm having `execute` return false when it reaches one of those commands while `capture_pending()` is true. `ClientState` records the command to resume from and the answers collected so far. The line stays first in the input, and the session retries it once the capture is complete.

For that, `ready` needs the layer, so it becomes `ready(const CommandLayer&)`. It reports not ready while `state_.held && layer.capture_pending()`. `run_lines` loops on it and stops when `execute` fails. Callers of `ready()` still need a look so they pass the layer. The comment on `run_lines` should say it counts only lines that ran to their end.

Tests should pin down four things. A held line sends nothing early. Its earlier answers are joined with ';' once it resumes. Later lines wait behind it. A fuzz harness, where nothing ever acquires, must stop instead of spinning.